format-number() ignores where grouping separators actually sit in the picture. It always groups the integer digits at a fixed interval set by the last group, so a picture such as "###,##,00" prints the wrong separators. sum() also needs to handle arrays and untyped atomic values the way avg() and the other aggregates already do. Both should follow the XPath 3.1 rules for correct output.

Today the sub-picture records only grouping_seen and grouping_size, which counts the digit signs after the last separator. format_value inserts a separator wherever the remaining digit count is a multiple of that size. That is correct for repeating pictures like "#,##0" but not for irregular ones. I will record how many integer digit signs there are and, for each separator, how many digit signs come before it. I keep up to 16 of these in a fixed array so the struct stays plain. Grouping counts as regular only when every separator falls on a multiple of the last group's size counted from the right, and no such multiple inside the integer part lacks one. In that case it keeps repeating into extra digits; otherwise only the listed positions get separators. If there are 16 or more separators, the pattern is not treated as regular. The prefix scan must also stop at a grouping separator. Tests should cover "#,##0", "##,##" and "###,##,00".

For sum(), the aggregate code already atomizes a value and totals numbers or same-kind durations for avg. So I will expose array flattening and an atomizing sum through this header, so the sum implementation can reuse that machinery. Tests should cover arrays, nested arrays, untyped values and the empty case.